When a consecutive run stops on a bad slice, the reason comes back as a single finished sentence. Callers cannot tell which file it concerns. A failure while reading a slice's values or turning them into samples, partway through a pass, does not say which slice caused it at all. The command-line tool in particular should be able to report the refusing file as the subject of its error. The run should also read its legend minimum and step the same way the submap run and the viewer's legend edits do, so the same typed text behaves the same everywhere.

Today `list_and_check` walks the listed slices, runs `check_slice` on each, and on the first non-empty refusal returns a `std::optional<std::string>` built from the folder name and `refusal_text`. Everything a caller might want beyond the sentence is already lost by then: the slice's path and the bare refusal. The `check_slices` lambda in `run_consecutive` passes that string on, so any view can only print it. On the command-line side, `CommandRunView` is gaining a `refuse_file` that throws a `Refusal` with the path set as its subject. That needs the refusal to arrive as a structured value, not as text.

I will have `list_and_check` return `std::optional<FileRefusal>`. It keeps the same composed sentence as the reason and adds `slice.path` and `check.refusal` beside it. The lambda's return type changes to match, and both branches that call `list_and_check` (the together one through `run_together` and the single-folder one) then carry the structure. Whoever consumes `check_slices` should route it to the view's file-refusal path. I still need to check that the GUI view implements that override sensibly.

Errors that escape mid-pass are the second half. `check_slice`, `read_slice_values` in `pass_over`, and `make_samples` for the grouped-off case can all throw: a float fault while sampling, or a read failure. None of them carries the file. Rather than catching and rewrapping in each place, I will wrap each call in `about_file(path, ...)`, the same helper the submap side uses around `read_slice`. The read inside `pass_over` already sits in a try whose catch records the failure. Wrapping inside it keeps that flow and only enriches what is caught. For `make_samples` the path is `slices[first + done].path`, matching the `batch.values[done]` being sampled. I have to get that index right, or the wrong slice gets blamed.

The legend settings move from loose `scale_min`/`scale_step` fields to a `LegendSettings` member, `state.legend`. `run_consecutive` now fills it from `inputs.legend` with `read_legend_settings` instead of calling `text_to_float` twice itself. That lets the run share the rule in the legend code that the typed value must fit a double, so "1e400" is an overflow here just as in the viewer and in snrmap. Both `stamp_legend` calls, in `measure_folder` and in the g-factor branch, take `state.legend`. The `text_number.h` include is then unused here and can go. `ConsecutiveInputs` and `ConsecutiveState` need the matching field changes, and snrmap's `finish_measurement` already reads `state->legend`.

There are edge cases to watch. The `most_kept_head_bytes` bound on kept layouts is unchanged, and a refusal still returns at the first bad slice after its source is recorded. A slice that passes the check but fails on a later pass should now name that slice, not just the folder. In the together mode both folders are checked concurrently. Whichever refusal is reported should still carry its own folder's path.

Tests should pin down several things. A folder with a non-slice file refuses with that file's path and raw refusal, and with the same reason text as before. A value or sampling fault during a pass is attributed to the slice being processed. Through snrmap the refusal's subject is that path. An overflowing minimum text fails the run as it does in submap, and a normal minimum and step still stamp the same wedge as before.